The main window's built-in Qt texts (file dialog labels, buttons, the overwrite question) come out in English, while the rest of the window is Czech. They should appear in Czech whatever the system language is. The save dialog has three problems. A name typed without an extension can be completed to an existing file of the other type (typing "lety" picks lety.txt), when it should get the chosen type's extension before the overwrite question. A name in a folder that does not exist is not refused. The buttons ignore Enter and keypad Enter. Also, a framed window is placed by its client area rather than by its frame.

Right now `MakeButton` creates plain `QPushButton`s. `TSaveDialog` wraps a plain `QFileDialog` that is set up once with a fixed `DefaultExt` suffix. `RunWindow` starts a `QApplication` without loading any translator. When `showEvent` finds a frame, it resizes the window so the outer size matches the layout, but it never moves the window. The existing comment in `TSaveDialog` assumes the folder must exist for the dialog to accept a name there. Nothing in this file checks that, so I will make the dialog check it explicitly.

The extension problem comes from the default suffix being fixed to one type. When the user types "lety" and picks the binary type, the dialog completes the bare name on its own terms and can settle on an existing lety.txt. It then asks about overwriting that file and writes to it. Setting the suffix from the filter-change signal alone does not fix this, because the completion runs inside accept. So I will subclass `QFileDialog` as `SaveFileDialog` and override `accept()`. Before anything else runs, it derives the suffix from `selectedNameFilter()`. If the typed text in `fileNameEdit` is non-empty, has no suffix and is not a directory, it selects that name with the suffix appended. Only after that does it hand over to `QFileDialog::accept()`, so the overwrite question names the file that will actually be written. `Execute` should call the same `FollowType` with the remembered filter, so the suffix matches the type from the moment the dialog opens.

`FollowType` takes the text after the last "*." and drops a closing parenthesis. A filter with no "*." leaves the current suffix untouched. A filter with several patterns gets its last one, which is acceptable for the fixed filter list here but worth keeping in mind. For the missing folder, `accept()` checks `absoluteDir().exists()` on the first selected file. If the folder is missing, it shows a warning and returns without accepting, so the dialog stays open. The warning text goes through `QFileDialog::tr` using Qt's own wording, so the Czech catalogue translates it.

For the translation, `LoadCzechTranslation` loads "qtbase_cs" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the file is not installed, it deletes the translator and returns false, and the program keeps running in English. `RunWindow` calls it right after constructing the application, before any widget exists. Qt only treats Enter as meaningful on buttons inside dialogs, and this window is not a dialog. So `TBitBtn` overrides `keyPressEvent` to click on Return or keypad Enter, ignores auto-repeat so a held key does not fire repeatedly, and passes every other key to `QPushButton`. When the window is framed, `showEvent` will also move it to 192,133, so that the frame, rather than the client area, stands at the layout's position.

The header has to declare `SaveFileDialog`, `TBitBtn` and `LoadCzechTranslation`, and change `dialog_` to `SaveFileDialog*` so that `Execute` can call `FollowType`. The test helper that answers the dialog currently calls `selectNameFilter` directly, which would skip the path a user takes. It should set the index on `fileTypeCombo` and emit `activated` and `textActivated` instead.

The tests should check four things. The file name label, file type label, look-in label and Cancel/Save buttons show translated text. Saving "lety" with type 2, next to an existing lety.txt, writes lety.bin, leaves lety.txt at its original 12 bytes, and asks no question. A second save of the same name asks exactly one question, which names lety.bin and does not contain the English "already exists". A name in a missing subfolder produces exactly one refusal box and leaves the dialog open.